The main window's Render, Add File, Delete, Clear All and drag-and-drop controls currently do nothing. Users need to add raw or DNG files (with burst shots grouped into one task, each file showing its resolution), start a render, stop it part-way, follow progress, and then see whether it completed, was stopped or failed. The result must appear only once the background worker has truly finished. Otherwise the window can report an outcome while the worker is still sending updates, or unlock the controls too early.

Today the window's slots for rendering, progress, adding, deleting and clearing are empty bodies, and those for dropping files only pass the event on to `QMainWindow`, so the form is inert. The worker reports `jobProgress` and `jobCanceled` per job, but nothing tells the window that a run is over. Guessing the end from a final progress value or a cancel message is fragile. A failure found while pruning is reported without ending the run, and a stop request only cancels and waits. So I'll have the worker emit a new `runEnded` signal on every return of `process` that queues no further step. The window keeps a `RenderOutcome` (Idle, Running, Completed, Stopped, Failed) and a message while the run is in progress, and shows them only from `runEnded`. That is where it also re-enables the UI through one `setUiEnabled` helper.

The implementations move into their own source files, so this header declares what they need. There are the file-grouping helpers: `isRawFile`, `readDngResolution` taking a `std::wstring` (hence `<string>`), `resolutionText`, `isBurstName` and `findBurstSiblings`. Add-to-task helpers need forward declarations of `QFileInfo` and `QTreeWidgetItem`. `buildJobs` and `checkConverter` sit under `QUORVEL_HAVE_ENGINE` because they use `RenderJob`, and `defaultConverterPath` sits outside that guard. I'm making the pure helpers public and static so they can be tested without a window.

There are edge cases to handle. Pressing Render while running becomes Stop. Pressing it on the result page goes back. An empty list shows the hint page. Non-DNG inputs need an executable converter. Tests should pin down `isBurstName` and the sibling grouping, `runEnded` firing exactly once per run (including when nothing is queued), and the outcome being shown only after it fires.